The test sources are not laid out consistently. Some loops, calls and ternary chains overflow the line-length limit, and others wrap in their own ad hoc way. The code should be brought into the project's standard formatter layout, with no change in behaviour, so future diffs stay clean and reviews focus on logic.

In consultasIniciais, the range-for over an std::initializer_list of the four DataSet pointers currently opens the brace on the for line and hangs the elements on continuation lines. Those elements are the DBGrid1 list, listaClientesRelatorio, listaProdutosRelatorio and the DBGrid2 list. The same loop appears in the start-up tests, and there are long one-line loops, ternaries and calls elsewhere.

I will reflow the loop the way the formatter wants. The break goes after the colon, and the list wraps aligned after its opening brace. The other test files need the same kind of reflow so everything matches. I won't hand-tune the layout, because a rerun of the formatter would undo it. The order of the pointers, the isOpen check and what is appended to the list stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode should report nothing.